In the shell file list, pressing F5 rebuilds the list and drops the selection and the focus mark, so the user loses track of the files they had chosen. Renaming a file also leaves it where it was, even when the new name belongs elsewhere in the order the sort mark shows. Both should behave sensibly. F5 should keep the chosen files selected and focused when they still exist. A renamed item should move to its sorted place.

Today the kcRefresh case in keyPressEvent just calls FillList, which rebuilds every item from scratch. Nothing remembers which items were selected or focused, so all of it is lost. I am sending F5 through a Refill routine instead. It records the relative pidls of the selected and focused items, fills, and then finds them again by name through the shell folder's comparison. A file that changed on disk comes back as a new item, but it is still the one the user picked, so pointer identity won't work. Pidl matching via CompareIDs does.

For rename, Edited swaps the relative pidl and updates the item in place, but the row never moves. I can't reposition it inside Edited, because the editor is still open. So I store the item in FRenamed. Then in EditingEnded's AfterEditorClosed callback I take it with std::exchange and call RepositionItem with CompareItems. That runs before any pending refresh.

The dangling case matters. If the item is deleted in between, for example by a refresh, ItemDeleting must clear FRenamed. A failed rename frees the pidl and never sets FRenamed.

Tests should cover several things. F5 should keep the selection and focus. A rename should move the row to its sorted spot. Deleting a renamed item before the editor callback runs must not crash.